Running "track-files" can rewrite the tracked backup or non-schema file list while a boot is reading it, or while another command is writing the store. The boot reads the non-schema list, so a change made mid-boot can be half-seen. Track-files should wait its turn like the other store writers.

Right now RunTrackFiles checks its operands, picks BACKUP_FILES or NON_SCHEMA_FILES, and calls TarnConfigStore::TrackFiles with no coordination at all. The other writing commands (create, set, cleanup, rollback, plan, backup, process-schemas, refresh, and boot) are each being made to take the store's writer lock through LockStore. Track-files is the one writer left out, and it matters because the boot reads the non-schema list.

I build the path list first, then take the lock with the default wait, then call TrackFiles. Building the paths before locking keeps the lock from being held while operands are turned into paths, and a bad operand probably fails without ever touching the lock. I keep the default wait rather than the boot's unlimited one. A busy store then makes the command throw, and main reports that as an error.

A test should pin down that track-files waits for a held lock and only changes the list after it is released. It should also check that the command fails with a message when the lock stays taken past the wait.